Several test sources run well past the project's line-length limit. Single-line statements carry long conditions, long regexes, chained failure messages and loop bodies that sit on the same line as their `for`. They are hard to read in side-by-side review, and they do not match what the project's formatter produces, so any formatting check over the test tree fails on them. I want these tests reformatted to the project's style so that they fit the limit and stay stable under the formatter. Behaviour must not change. Every assertion, message and expected value stays exactly as it is.

In this picture-comparison test file the offending lines are easy to find. `Picture::Offset` computes the byte index in one long expression. `Le` puts its whole little-endian accumulation loop on the `for` line. `LoadBmp` keeps the 24-bit check and its comma-expression error return on one line. Several `EXPECT_*` calls carry their `<<` diagnostic on the same line. The event-log test builds a regex from a raw string literal that pushes the line far out. The "?" checks in `MessageBoxThenFailureMarks` each fit a whole loop on one line, and the list of power-page control ids is a single long initializer.

Nothing here is wrong in logic. The file simply does not match what the formatter produces. The lines that now wrap end at roughly 100 columns, so the limit is probably 100, though I should confirm that against the project's format settings rather than assume it.

I'll let the formatter decide the layout instead of hand-wrapping to taste. The aim is that a later format run leaves these files untouched, and hand-chosen breaks would probably drift from what the tool wants. That is why the results look slightly mechanical in places. The `* 3` in `Offset` lands on its own line. The id array in `MessageBoxThenFailureMarks` splits into two aligned rows of five. Brace-less loop and `if` bodies move to an indented next line, and I won't add braces, since that would be a style change beyond formatting. The same pass applies to the sibling test files in the tree: the frame-reader tests, the simulator tests and the soak tests all have the same kind of overlong lines and table initializers.

A few spots need care. The raw string in `stamp_shutdown` must not be broken inside the literal. Wrapping only after the opening parenthesis keeps the pattern byte-for-byte identical, which matters because `std::regex_match` is anchored on the whole text. The `return *error = ..., false;` form in `LoadBmp` should move to its own line as a unit. If it were split inside the comma expression it would still compile, but it would be harder to read. For the `continue` guard in the About-box test, the condition has to stay exactly `mx < 0 || my < 0 || mx >= ... || my >= ...`. Only the statement moves down a line.

The diagnostic streams also need a look. Messages like "\"Save\" drawn differently than on page 1" and the "page 1 control " / "page 2 control " prefixes should come through unchanged. Only the break before `<<` moves them.

There is nothing to add or refactor. The tests themselves are what confirm the work. Every test in these files should pass exactly as before, with the same assertions evaluated in the same order. Running the formatter again over the touched files should produce no further edits, and that is what a format check in CI would pin down from here on.